The linear-algebra helpers in this file, along with their header and several neighbouring files, do not match the project's agreed formatting style. Template heads sit on their own line where the style keeps them on the declaration line, and the continuation backslashes of the explicit-instantiation macro are aligned to a different column than the style expects. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the configured style, with no change at all to behaviour, signatures or the set of instantiated routines.

Right now every routine in this file, including columnPivotRow, ColumnPivotDeterminant, CopyBlock, FindLargest, SwapRows, SwapColumns, EliminantFirst, MaxIndex, SwapSquareRows and the anonymous-namespace largestMagnitude, is written with `template <class T>` on one line and the return type and name on the next. The QUORVEX_LINEAR_ROUTINES macro lists the explicit instantiations, with its trailing backslashes aligned a few columns short of where the formatter puts them. None of this is wrong for the compiler. It only differs from what the configured style produces, so every time someone formats the file, these lines change as a side effect.

The style keeps short template heads on the same line as the declaration, and it aligns escaped newlines to the column limit. The neighbouring files have the same drift. The matching header has the same split template heads on every declaration. Another header has include order and an indented `public:` label that the style rewrites. A helper header wraps a parameter list differently, and the matrix header wraps a constructor initialiser differently. The Gauss source has split heads and one misaligned macro backslash. I want to fix all of them in one pass, so the header and source pairs stay consistent and no later change inherits the churn.

I could hand-edit just the lines that bother me. But running the project's formatter over these files is more reliable. It produces exactly what future runs will produce, so the result is stable. Hand edits risk getting one alignment column off and then seeing the file change again on the next run. I also keep this strictly to whitespace and layout. Mixing it with any logic change would hide real edits behind hundreds of cosmetic ones.

There are edge cases to watch in the macro. The final instantiation line, for SwapSquareRows, ends with a semicolon and no backslash, and that has to stay that way. Every other line must still end in a backslash, or the macro ends early and the later instantiation lines fall outside it, where T is not declared, which would show up as compile errors. The eliminateRow instantiation takes a plain `const T&`, while the definition uses `std::type_identity_t<T>`. Reformatting must not touch that relationship, and it does not, because only spacing moves. The comment above largestMagnitude and the anonymous namespace boundaries also stay where they are.

Beyond this file, the header declarations need the same one-line template heads, so declaration and definition read alike. The other touched files get their formatter output as well. That means alphabetised includes with `exact/rational.h` before `frame.h`, `public:` at the class's indentation, a rewrapped `systemOpening` parameter list, and a collapsed BasicVector constructor initialiser. Other files in the tree are probably in the same state and still need a look, but I will limit this pass to the ones I am touching.

Testing is about proving nothing moved. The project should build cleanly for every type the macros instantiate, at least double and probably the exact rational type too, and the existing numeric tests should pass unchanged. The determinant, the pivot choices and back substitution must give identical results. The most useful check to pin down is that running the formatter in check mode on these files reports no differences afterwards, so the style cannot drift back unnoticed.